The test fake of the OS layer only knows Windows conventions. The launcher now needs platform rules, folder listing, symbolic-link resolution and arguments the platform hands over already split. Without fake versions of these, the launch logic cannot be tested under POSIX behaviour, such as homes found in an installed-runtimes folder reached through links. The fake should support both rule sets, with Windows as the default.

The fake answers the OS calls from a shared state reached through Fake(), and PathExists answers from Fake().files. The header now declares Rules, CommandArguments, ListFolders and ResolvedPath, so the fake must define them or the tests will not link. The real Win32 version always returns kWin32Rules, never hands over split arguments, and lists directories with FindFirstFileA. The fake needs a switch, posixRules, that selects kPosixRules, plus a splitArguments list that CommandArguments appends when that switch is on. Otherwise CommandArguments returns false, as on Windows.

ListFolders has no directory tree to read, so I derive folder names from the paths PathExists already knows. I take the first component after the folder prefix, using the active rules' separator, and add the names of the links whose paths begin with the folder prefix. A std::set keeps the names unique and in name order, so the results are deterministic; I should check that <set> is included. ResolvedPath follows at most one link and then requires the target itself to be a known path. A test therefore has to register the home folder, not only the files inside it. The state needs new fields for the switch, the split arguments and the links. Tests should check that two links to one home each give their own candidate, that a dangling link is skipped, and that under the default rules arguments are still split by the launcher.